The collector ignores a reload request (SIGHUP) while it waits on a semaphore for a client request. Only a terminating signal cuts that wait short, so a reload sits until the whole request timeout runs out. A stop signal that arrives just before the wait begins is also missed until the timeout ends. The wait for a request should end promptly on either a stop or a reload, and report it as a time-out, so the loop can act on it. Other semaphore waits should keep their current behaviour. The request timeout must still hold when no signal comes.

`SemOpUntil` works out the time left before the deadline and calls `semtimedop` for all of it. When the time is already gone, it makes one final try with IPC_NOWAIT. EAGAIN becomes `kShareTimeout`. EINTR goes round the loop again unless `go_home` is set, in which case it also becomes `kShareTimeout`. The SIGHUP handler only sets `reload_wanted`, so an interrupted wait sees `go_home` at zero and resumes, and the reload waits out the whole timeout. There is also a race. If the handler runs after the loop's last check but before `semtimedop` blocks, nothing is interrupted, and even a stop signal goes unnoticed for the full wait.

The signals code is getting a wake pipe and a `signal_waiting()` check that covers both a pending stop and a pending reload. A pipe fd cannot be polled together with a System V semaphore, so it does not help here. Instead, when a caller asks for it, I check `signal_waiting()` at the top of each pass and cap every `semtimedop` at one second. A signal that lands in the race window is then seen within about a second. An EAGAIN from a slice, with the real deadline not yet reached, goes round again instead of reporting a time-out. EINTR ends the wait when `signal_waiting()` is true, and resumes otherwise.

I put this behind a `reload_ends` parameter that defaults to false and thread it through `SemTimedOp`. Other semaphore users do not take a reload as a reason to give up, so they should stay on the old path. Only `ShareCommObject::Acquire(num, timeout)`, which is the collector's wait for a request, passes true. The deadline overload of `Acquire` does not. The header needs the new parameter and updated comments, and the source file needs an include of the signals header.

Some edge cases to keep in mind. If a signal is already waiting on entry, the call returns `kShareTimeout` without even the final non-waiting try. That is acceptable, because the caller is about to stop or reload anyway. Capping the slice with `min` never turns a non-positive time into a positive one, so timeouts of zero or less still mean a single IPC_NOWAIT try.

A test should check four things. A SIGHUP during a long `Acquire` returns `kShareTimeout` well before the timeout. A pending reload on entry returns at once. A noted-only signal such as SIGCHLD lets the wait carry on to a successful acquire. Without any signal, the wait lasts about the full timeout and is not cut at one second.